The test double for the wallet's network view cannot stand in for a server that holds data. Its transaction fetch always answers empty, and it cannot answer requests for a script hash's unspent coins. Tests need to set which raw transactions and which unspent lists the server holds, and to check which script hashes the wallet asked about and in what order. Then wallet code that fetches coins or transactions from the main server can be tested.

Today FakeNetwork implements get_transaction inline and returns an empty string for every txid. The network view interface is also getting a pure virtual listunspent_for_scripthash, which returns a vector of ServerUnspent records for a script hash. FakeNetwork has to override it or it stops compiling. I follow the pattern the fake already uses for recent_islocks, removed_proofs and subscribed: public members that tests fill in or read. One map holds raw transactions by txid and another holds unspent lists by script hash. A vector records every script hash passed to listunspent, in call order, so a test can check both what was asked and how often. An unknown txid still gets an empty answer, as before, and the header comment says so. An unknown script hash gets an empty list. Neither case throws, even though the real interface throws HalvorenError on failure.

I declare both overrides in the header and define them out of line next to header_hash_at. The timeout arguments are ignored. The file's opening comment is updated to mention transactions and unspent lists. Tests should pin down that the fake returns the stored hex and lists unchanged, and that every listunspent call is recorded, including calls for unknown script hashes.